The helper that opens a main window for tests lives in a private namespace inside the main-window test file. It points the single-instance guard at a temporary directory, wires the window into the database and tears the register down in the right order. The register now does real work, such as deleting and cancelling documents, and more reference windows hang off the main window, so other test files need the same setup. Copying it into each of them invites drift in guard handling and teardown. One shared helper is wanted, and the existing main-window tests should keep passing unchanged.

Today the main-window tests define a small struct, Window, in their anonymous namespace. It owns a QTemporaryDir and points TMain::GuardPath at an "Orva.lock" file inside it, so the test never touches the real guard. It builds a TMain, stores it in the global Main, calls t.db().SetMainState(Main) and shows the window. Its destructor deletes the global DocView, sets it to nullptr and then resets the TMain. The deletion order matters: the register is destroyed explicitly before the main window goes away.

The need comes from the rest of the program growing. The main window's delete command and the register's cancel command now carry real logic. Startup creates the reference forms, About, Serwer, Parametry and NrRk. Tests for those paths need a live main window and register just as these tests do. With the helper locked inside this file, each new test file would have to copy it, and each copy could get the guard path or the teardown order slightly wrong. Those faults are easy to miss and leave state behind for later tests.

I considered giving each test its own copy, or adding an overload to TestDb. Neither fits. TestDb is about the database, and the window has its own lifetime. A separate TestWindow next to TestDb, in the common test directory, matches how the database helper is already shared. Every test that needs a window then includes one header and writes TestWindow w(t). I keep the constructor taking a TestDb& so the SetMainState call still happens in one place. I replace the public main member with a main() accessor that returns a reference. That keeps the unique_ptr private, so callers cannot reset it out of order. The only use here is in registerRefusesToClose, which reaches MdiArea through w.main().

The helper has to keep the behaviour the existing tests rely on. In unreachableDatabaseKeepsWindowUsable the database file is removed first, no register is created and DocView stays null. The destructor must still tolerate a null DocView, which deleting a null pointer does. registerOnEmptyLedger and the other register tests expect DocView to be set once construction returns, so the window must still be shown in the constructor, not lazily. The guard path must be assigned before TMain is constructed, because the guard is probably taken during construction.

Beyond this file, the new header and its source probably need adding to the test build target, and any other test that currently builds TMain by hand should move to the shared helper. I'll check whether other test files already have their own copies. The local struct disappears from this file. The namespace keeps only the Line helper.

The tests to pin this down are the existing ones, unchanged apart from the type name and the main() accessor. They cover the register showing one line per document, the empty ledger, column titles and formats, startup reading AUTOKP and AUTORK into AutoKp and ManualRk, the unreachable database giving one "Błąd" message and no register, and the register refusing to close. If they all pass through TestWindow, the shared helper reproduces the old setup and teardown, and later tests can build on it.